When a list is printed to PDF, letters outside Windows-1252, such as the Romanian, Polish, Serbian, Turkish, Greek or Cyrillic letters in foreign customers' names, come out as "?". The PDF of a list should show every name and description exactly as stored, whatever the script. Lists that are entirely in Windows-1252 should keep printing as they do now, with the writer's own fonts.

Today stampaPdf always goes through the custom PDF surface. It converts every text with cp1252::fromUtf8 and draws it in the standard sans-serif font, so anything outside Windows-1252 becomes "?". The header comment even documents this. The standard fonts cannot carry those letters, so the cure is not in the conversion. Instead, when any text of the list (the title, a column caption or a cell) fails testo::NonStampabile, I hand the whole list to a QPdfWriter and paint it with the existing stampa(elenco, device, data). Qt then embeds system fonts that have the glyphs. Pure Windows-1252 lists keep the current path, so their output does not change. The Qt path has to keep the same contract: write to a FileTemporaneo, turn an exception into "Impossibile scrivere il file …", treat an empty file as a failure, then rename over the target. The header comment needs updating too.

The test adds customers with names in six scripts, prints F2ANALISTA, and checks three things in the extracted text: every name appears, there is no "?", and ROSSI MARIO, the existing row, is still there.